On x86-64 builds aimed at any x86-64 CPU, counting the line feeds before a match's spot in the bitmap reader does not get hardware population count. It goes through a slower generic routine instead. That happens even when the program has already chosen its AVX2 or AVX-512 path, whose CPUs have the instruction. Line counting should use the fast instruction when the running CPU allows it, and keep today's results on every path.

In next_scanned_line, when the reader is not skipping, it finds the first spot bit between reader.begin and reader.end. It then counts the line feeds set before that spot with count_bits over reader.line_feeds, which presumably loops over the words with std::popcount. A baseline x86-64 build cannot assume POPCNT, so std::popcount becomes a library call on every word. The runtime already knows the CPU through active_cpu_path. Any CPU that reached the avx2 or avx512 path has POPCNT, so compiling with -mpopcnt globally would needlessly break older CPUs, and dispatching on the existing path avoids that.

I'll add a small wrapper carrying [[gnu::target("popcnt")]] that simply calls count_bits, so the generic body is compiled again with the instruction available. That assumes count_bits can be inlined into it, which probably needs checking. A new count_line_feeds picks that wrapper when active_cpu_path >= cpu_path::avx2 and otherwise calls the plain count_bits. The wrapper and the branch sit under FRAGTALLY_X86_64 so other architectures keep the plain call. The comparison relies on the cpu_path enum ordering avx512 after avx2, which I should confirm. Tests should check that lines_before is identical on each forced CPU path, including empty ranges and spans crossing word boundaries.